The benchmark report can let a failure pass. When a measured action fails (a child print run that never ran, cells left without thumbnails, exiv2 writing fewer thumbnails), the time it took can still come out short and count as meeting its target. Such a figure should show up as missed, with the reason, in place of a number. The memory figures also say "MB" while the values are counted in KiB/1024, so they should be labelled MiB.

Today the Report class, declared in this header, can only print a figure that has a value: ratio, seconds or megabytes. Each takes a number and decides met or missed by comparing it with the target. A caller whose action failed has nothing honest to pass. A quick failure gives a small time that meets a "< T s" target, and the closing line then names nothing. I want a way to print the figure in its usual place, with the text "not measured, <why>", still counting as missed so finish() names it. For that I add notMeasured(what, why, target). It routes through the existing figure() with the result set to false, and the target is passed as a string such as "<= 0.25", because a ratio target and a seconds target print differently. It returns nothing, since the answer is always "missed".

The memory figure is really ru_maxrss-style KiB divided by 1024, so I rename the parameter to mib and print "MiB". The class comment has to match these formats. Callers in the benchmarks then need to pick notMeasured when the outcome is wrong, for example printInChild returning "not run" or a negative peak. A test should check two things. A notMeasured figure prints the target text and appears in the closing line of missed figures. And a -0 memory value still prints as 0 MiB.